When "Import All banks" brings in a memory file or an .icf file, it replaces many banks at once without asking. Undo on one of those banks should bring back what it held before, but today that is not reliable for every replaced bank. The same is true of a bank that the CSV window's "Export To Table" writes over, even when Export is pressed twice. A bulk import with no confirmation should never cost the user a bank they cannot get back. Every bank an import replaced should be restorable with Undo, both in the data and in the grid.

The table keeps a per-bank undo copy in `undo_bank`. The existing menu test already relies on it: after importing into the shown bank, slot 5 of bank 1's undo copy still holds the "Typed" tag. The shown bank is the case that test exercises. What I need to confirm is that every bank a bulk import touches gets its own undo copy. That covers all ten banks from a memory file through `imp_ic2`, the eight from an .icf through `impadv`, and whichever bank the CSV window's "Export To Table" targets. Each copy must be taken from that bank's contents just before they are overwritten. The grid only holds the shown bank, and the others live in `memdata`, so the snapshot probably has to read from different places depending on whether the bank is on screen.

I want the undo copy taken at the point where each bank is actually written. An alternative would be to snapshot the whole table once before the dialog opens. That would also mark banks the import never touched as undoable. It would also miss the grid's uncommitted edits if the grid is not written back first. Tying the copy to the write keeps banks past the import's range exactly as they were, and the test checks that by comparing banks from `c.banks` up to `kDummyBank` with their state before the import.

The CSV path has its own edge case. The user may press "Export To Table" twice in one session of the window. If each press takes a fresh undo copy, the second press saves the result of the first, and Undo then lands halfway. Undo should return the bank to what it was before the window first wrote to it. So the copy is probably taken once per bank per session of the window, not once per press. Bank 1 is shown while bank 4 is written, so the export also must not disturb the shown bank's grid or its undo copy.

After Undo, the grid has to show the restored bank too, not just `memdata`. I will check cell (1,1) against the frequency saved before the import. The shown bank's pending grid edits must be in `memdata` before anything is snapshotted, so the test commits the grid first. The import itself probably has to write the grid back before it replaces bank 1.

For the fixtures, I write a memory file whose banks carry frequencies 400 plus the bank number. I also write an .icf file from a header line, a comment and 401 identical data lines. Both differ from the table, where I fill every bank with its own frequency and tag for slots 1 to 100. The file chooser and the import window are scripted, and the window's "Import All" button is clicked. The test needs the `BankImportDialog` accessor for that button, so it includes the .icf window header, plus the grid bank header for `BankChannels`.

The test should pin down four things for each import path. The replaced banks change and the rest do not. Undo on each replaced bank, chosen through `tabundo` with that bank's tab selected, brings back exactly the channels it had. The grid shows them. For the CSV window, after two presses into bank 4 the bank holds the clipboard's first frequency, and a single Undo returns the entire table to its earlier state.